The MPEG format test checks the pack header and the timing of the holds, but it never checks how long the groups of pictures are. Disc players expect at most 15 pictures per group in PAL and 18 in NTSC, on both VCD and SVCD. A stream that breaks this may not play on real hardware. The test should fail when the written stream's GOP length is wrong.

The parameterised test over PAL/NTSC and VCD/SVCD already covers a few things. It reads the first bytes of the written file to confirm the pack start code and the MPEG-1 or MPEG-2 pack marker. It decodes frame colours to verify the holds and blends, and it decodes the sound. Nothing in it looks at GOP structure, so an encoder setting that drifts to longer groups would go unnoticed. I want a helper that runs ffprobe on the video stream, asks only for each frame's pict_type in CSV without prefixes, and measures the longest run of frames from one I-picture up to the next I-picture or the end of the stream. Lines can carry a trailing comma, and side data produces empty lines, so I trim each line, skip the empty ones, and test for a leading 'I'. Counting the run this way puts the I-frame itself at 1, so a full 15-frame PAL group reads as 15.

I assert equality with 15 or 18 instead of "at most". That pins the encoder to full-length groups as well as the upper bound, so a needlessly short GOP would also show up. One caveat: if the stream is shorter than a single group, the longest run will come out below that number. I should check that the test clip is long enough for a full group. The probe waits up to 60 seconds, the same style as the other decode helpers.